Several loopback test files each define their own private Script helper. Each copy reads a table script from the MORVEK_TABLE_SCRIPTS folder. The copies are identical and can drift apart. The tests should load table scripts through one shared support helper so the behaviour is defined in a single place.

Right now this test file defines Script(name) in its anonymous namespace. It opens MORVEK_TABLE_SCRIPTS + "/" + name in binary mode with std::ifstream and returns the whole file as a string, and that string is passed to tools::GameServer. Another test file holds a byte-for-byte copy of the same helper. The duplication is the problem: any fix, such as failing loudly when the file is missing, would have to be made in every copy. Today a missing script silently yields an empty string. I'm moving the helper into tests/support/TableLoopback.h as test::TableScript, next to the other support headers such as StandInDocument and TempFolder. I'll keep its behaviour identical so that the tests read exactly the same content as before.

In this file I include the new header, delete the local Script, and call test::TableScript("table-round.script") when building the server. The other test file gets the same treatment in its Open helper. It still passes its two-minute timeout to GameServer. The shared header has to take over the includes the helper needs, ifstream, iterator and string. Once the local helper is gone, this file's own fstream include may be unused, which is worth checking. The MORVEK_TABLE_SCRIPTS definition must reach every target that includes the header. The existing round test should keep passing unchanged, which confirms the script content is still loaded the same way.